When a config file is corrupt, the lexer pops a modal error box for every invalid token it meets, so a single damaged file can bury the user under dozens of dialogs that each need dismissing. One box per file read is wanted, with the remaining bad tokens still recorded somewhere so nothing is silently lost.

Right now ConfigLexer::NextToken calls ErrorBox with kInvalidTokenFormat, the token text and m_TokenLine whenever Scan returns TokenKind::Invalid. Nothing limits how often that happens. A garbled or binary file yields invalid tokens over and over, and each one is a modal box. I want to keep the first box, since it tells the user the file is bad and where. Every later invalid token goes to DebugPrint with the same format and arguments, so the detail is still available to anyone debugging. The token itself is still returned as Invalid either way, so callers see the same tokens as before.

I'll add an m_InvalidTokens counter. Because the limit is per read, Open and OpenBytes must both reset it next to m_Position and m_LineFeeds. Otherwise a second file would never show its box. The member also has to be declared in the header. A test should feed bytes with several invalid tokens and check that exactly one ErrorBox fires. Reopening should then fire one again.